On the settings page, the control that resets the profile photo does not reliably bring back the picture the skin ships with. Once a user has chosen a custom photo for UserMode1Photo, a reset should store the path of the skin's own photo, UI\photo.jpg under the program folder. The card's photo area should then show that picture within a few seconds, with no restart. Users who pick a photo they don't like need a dependable way back to the default.

A neighbouring test pins down that the photo setting is used as the stored path, exactly as written. What the settings page does when its reset control (command 12378) fires is less certain. It probably clears the value, writes some fixed name, or changes the registry without the main window reloading the image. To the user, any of these can look like nothing happened or like a blank card. I want the reset to write the full path of the skin's file, ProgramFolder plus UI\photo.jpg. That keeps it consistent with the "path as it stands" rule, so the loader needs no special case for an empty or default value. The photo control on the main window then has to pick up the change and redraw.

The handler for 12378 on the setting page needs a look. It should write the full path for profile 0 and then tell the main window to reload the photo. A bare repaint is not enough, because a cached bitmap would stay on screen. If the skin's photo.jpg is missing, the stored path should probably still be the skin path, but I'm not pinning that down here.

The test writes a flat red PNG into the artifacts folder and stores it as the photo. It starts the "card" scenario and checks that the centre pixel of control 12347 is red. It then runs the reset from the setting page and asserts the stored path is exactly the skin's photo. It also loads that file with GDI+ to make sure it is a real picture and reads its middle colour. That colour must differ from red, or the test would prove nothing. Finally the test waits up to 5000 ms for the on-screen centre to match it, so a slow redraw is allowed but a missing reload fails.